The file-system tests cover ramfs, listings without entry types, and folders that can be listed but not entered. They do not cover overlay mounts, which is what most container trees are. An overlay copies a lower-layer file up into the upper layer the first time it is opened for writing. The copy gets new times, and without an index a hard-linked file gets split into separate inodes. We need a test showing that a first walk over such a tree rewrites every file, including hard-linked and nested ones. The walk must not throw, must leave the lower layer untouched, and must not lose or add names.

Each case in this file already uses a test::Mount for a given file-system type, fills it, runs test::Walk, and checks contents with test::ReadFile. An overlay does not fit that constructor. It needs lower, upper and work directories. The lower layer also has to be complete before the mount, because changing a layer while it is mounted is undefined. So I am adding a second Mount constructor. It takes a callback that fills the lower directory, then mounts "overlay" with the lowerdir, upperdir and workdir options plus any extra options. As with the other constructor, a failed mount leaves Root() empty, and the test asserts on that with a clear message. The test also needs to reach the lower layer and paths inside the mount, so it uses overlay.Lower and overlay.Path. Those probably need adding to Mount too, and I still need to check that.

The risk is the copy-up itself. Opening a.php for writing copies it to the upper layer with a new inode and new times. Without index=on, b.php, which is its hard link, stays a separate lower file. Any logic in the walk that tracks files by inode, or compares times taken before and after opening, could then skip b.php, handle it twice, or report a mismatch. I run the test with index=off and with index=on so that both behaviours are covered.

The test should establish five things. The walk throws no platform::Exception, and any that is thrown is reported through ADD_FAILURE rather than ending the loop. All four names read as kNew after the walk, the nested d/e.php included. All four still read as kOld in the lower layer. The root listing is exactly a.php, b.php, c.php and d. Finally, a.php and b.php have the same id exactly when index is on, which confirms the overlay broke or kept the link in the way the test assumes.